The run keeps the parsed events only as rows in the window's event table and its work file, so the page builder and batch runs depend on a grid meant for editing. I want events kept in memory for building pages, with the table filled only for the window.

Today `run.events` is a RecordTable. PARSE writes rows into it, HTML and `summarizeSite` read it back, and the window's merge grid edits the same object. My plan is to keep the parsed events in a typed in-memory list under the name `events`, which HTML and the site summary use. The table moves to a separate member that is filled only when the run is asked to show events. I am renaming the table rather than keeping `events` for it, so every caller has to pick which one it means. A silent type change would be easier to get wrong.

Every place that uses the table has to follow the rename. That covers `ProgramWindows` handing it to the merge window, `closeEvent` closing it, and the window, step and merge tests. Here the test checks that after a merge by hand and a later run, no row in the window's grid still names Alpha2 as attacker or victim, so it should read the table. Tests should also pin two more things. A batch run outside the window leaves the table empty. The fuzz run, with showing turned on, finds the same join and kill counts in the list and the table.